The command-line query tool has three gaps. A query file that exists but cannot be read is run as an empty query instead of being reported. Asking for US dollars with --currency fails when no exchange-rate file is present, although dollars are the catalogue's own prices and need no rates. And when the search refuses a query, the tool reports "no lines found", which is wrong. The tool should say it cannot read the query file, accept US dollars without rates, and give a distinct refused result, so scripts can tell these cases apart.

Today RunQuery checks the query file only with IsFile, a regular-file test. A file that is present but cannot be opened or read passes that check. The form then reads it and, as with a missing file, goes on with an empty query. The tool's own comment says a tool should report this rather than copy the desktop behaviour, so the check has to cover readability too. I will add IsReadableFile, which first calls IsFile and then tries ReadWholeFile, treating a FileError as unreadable. Probing with a bare stream open would be lighter. Using the same reader the form probably uses means the check fails in the same cases the real load would, and query files are small, so reading one twice costs nothing. This needs the core/errors.h and core/text/text_file.h includes.

The second problem is that --currency always demands a rates file. US dollars are the stored prices: the currency code elsewhere treats tag 1 as the one that is not converted, and GetExchangeRate returns 1.0 when no rates are loaded. So --currency USD should run even when the rates file is missing. I will skip the rates requirement only when the code is exactly "USD". Whether currency codes are matched case-insensitively further down still needs a look; for now lower case is not exempted. An explicit --rates that names a missing file stays a usage failure whatever the currency, since that check comes first and is untouched.

Third, a refused query currently falls through to the empty-hits test and returns kNoLines. A caller then cannot tell "nothing matched" from "the query was not accepted". After FormCreate I will test form.QueryRefused and return kRefused. This goes after the terminate/not-loaded failure and before the no-lines test, so a load failure still wins over a refusal. The form has to set that flag wherever it refuses a query, and the exit code has to be documented next to the other results. Both still need checking. I will also reflow the comment on the stored currency; its meaning does not change.

Tests should pin down four cases. An unreadable but existing query file must give the "cannot read the query file" usage failure. A directory passed as the query file must still fail. --currency USD with no xcngrate.dat beside the program must succeed and print dollar prices. Any other currency without rates must keep the "--currency needs the exchange rates" message. Finally, a query the form refuses must return the refused code and not the no-lines one.